The simulator heap measurement is unreliable. After the popup is dismissed and a row is chosen, the following keys sometimes reach the wrong widget, so the closed-popup and reopen readings come out wrong. The measurement should wait until the page's list has keyboard focus again, giving repeatable numbers.

Inside the polling callback in simulatorHeap, once the popup is open, the code records heap use and the popup's item size. It then stops the poll and sends an Escape key to close the dialog. After the Down and Return keys, it calls QApplication::processEvents once, reads heapInUse as "closed" and sends Return again. Neither step is deterministic. The synthetic Escape depends on which widget has focus at that moment. A single processEvents pass does not guarantee the popup's window is gone and focus is back on the page's list, so the next Return can land on the dialog or on nothing.

I'll close the popup directly with open->reject(). That does not depend on key routing. I'll also replace the single pass with a loop that runs processEvents in 10 ms slices until QApplication::focusWidget() is a ListView, capped at 2000 ms by a QElapsedTimer so a focus change that never happens can't hang the run. The cap means a timeout still falls through and measures, so the check should be that "closed" is read with a ListView focused.